Our GUI and simulator tests use fixed timeouts. On slow or heavily loaded machines, such as CI runners, sanitizer builds or debug builds, these waits can run out before the app catches up, and tests fail without a real fault. We want every test wait to stretch together under one setting, so slow environments stop giving false failures.

In this file, waitFor hands its ms straight to QTest::qWaitFor, 10000 by default. The column-width check in StoreTreeShowsLoadsAndSearchResults uses a hard 5000 in QTRY_VERIFY_WITH_TIMEOUT. The other test files do the same thing in many forms: qWaitFor, polling loops on QElapsedTimer, condition_variable::wait_for, QProcess waitForStarted and waitForFinished, and QTimer::singleShot guards. Raising each constant by hand would be scattered work and would also slow down healthy runs. So I put every budget through a single halvextest::scaledMs in tests/WaitScale.h. The existing numbers stay the baseline, and the scale factor only grows them where needed.

I apply the scaling at the point of use, inside the helpers, so callers keep passing plain milliseconds. I must not scale twice where a helper's result feeds into another scaled wait. Every file that waits needs the include. A check should confirm that the default factor leaves today's timeouts as they are.